Drawing a long route on the map window is slow and memory-hungry. Every point of a route is queued as its own call record and held until the next flush. At flush time all of those points are copied again and run through a general JSON serializer, just to produce one script. A track of thousands of points should cost little more than the text of its coordinates. Points should also still reach the page as one looping script. The strings placed into the script must stay plain data no matter what characters they contain.

Right now CDlgMap::Call pushes a MapCall, a function name plus a QStringList, onto a std::vector. putMarkerToLine goes through that same path, so each route point costs a struct, a list and two strings. At flush, ScriptForCalls walks the vector and finds runs of consecutive two-argument calls to one function. It copies their arguments into a flat QStringList, builds a QJsonArray from it, serializes that to UTF-8 through QJsonDocument, and decodes the result back into a QString. FunctionRef even serializes a one-element array and trims the brackets off to quote a name. For a route this is several full copies of every coordinate, held at the same time, where the only output needed is one string.

The fix is to build the script text as calls arrive. I will replace the vector with a small queue class, MapCallQueue, that holds finished script in script_ plus one open run. The run is a function name and its flat array text, without the closing bracket. AddPair appends two quoted strings to the run if the function matches, and otherwise closes the current run and opens a new one. Add closes any open run and appends an ordinary ScriptCall. Take closes the run and swaps out the accumulated script, which leaves the queue empty. IsEmpty has to look at both the finished script and the open run. Grouping stays limited to consecutive calls, as before. One difference is that only AddPair builds runs now: a two-argument call made through Add is no longer merged. A run with a single pair goes out as the loop form rather than a plain call, which calls the function the same way.

With QJsonDocument gone I need my own string quoting, AppendJsonString, writing straight into the output. It escapes quote and backslash with a backslash. Control characters below 0x20, U+2028, U+2029, and the angle brackets become \u escapes, so the text stays data whatever surrounds the script. Everything else is copied unchanged, including surrogate halves, since the result stays a QString and never goes through UTF-8. FunctionRef and ScriptCall use the same routine, so every quoted value is handled one way.

I could have kept the vector and only sped up ScriptForCalls. But the per-point records and the flush-time copy are the cost, so the accumulation itself has to change.

In the dialog, Call now feeds pending_.Add, and the timer scheduling moves into ScheduleFlush so putMarkerToLine can share it. putMarkerToLine checks loaded_ itself and calls AddPair directly. Flush runs Take only when the queue is not empty. The header drops MapCall, ScriptForCalls and the vector include, and it declares AppendJsonString. Other callers of the removed names probably need a look.

Tests should pin down the exact output of AppendJsonString for quotes, backslashes, a newline, U+2028 and both angle brackets. They should check that consecutive AddPair calls to one function give one loop with one flat array, and that a different function or an interleaved Add splits the run while keeping order. They should also check that Take empties the queue and that IsEmpty is true both before anything is queued and after Take.